When a single-shot program crashes or is killed by a signal, the gateway still answers with whatever the program wrote and leaves no trace in the log. The log should tell a crash from an ordinary exit code so operators can see it. The HTTP answer itself should stay unchanged.

Today CaptureConsoleOutput spawns the child, reads its output, and on the normal path calls child.Wait() only to reap it. The status that Wait returns is thrown away. The caller gets a TCaptureResult with ceFinished, the pid and no error, so nothing downstream can tell a signal 11 from exit 3. To report a crash, the status has to travel out. I'll add a WaitStatus field to TCaptureResult, make the local result non-const, and store child.Wait()'s return in it before returning. The early return through TProgramEnder doesn't wait here, so WaitStatus stays 0 on that path, which is fine because it only means something for ceFinished.

The caller still needs a look. It should write an error line such as "AppObject.<id>.ProcessEnded signal N" using common::DescribeWaitStatus when the status shows a signal, and write nothing for a plain exit. The answer body must stay the same. The test probe needs a "signal n" mode. A test should then check that signals 11, 6 and 9 each produce exactly one such line, that exit 0 and exit 3 produce none, and that every case still answers 200 with the program's output.